The doctor command reads its environment straight from the process: HOME, USERPROFILE, SHELL, PATH, CARGO_HOME and the list of Cargo/Rust variables it prints. It also asks the OS for the current directory itself. That breaks with the other command handlers, which are moving to a shared per-invocation front-end context. It also means doctor cannot be exercised with a controlled environment or working directory. Doctor should take both its environment and its current directory from the same context as the other commands. Its output and checks should otherwise stay the same.

Today doctor_command takes a util::Layout and the raw arguments. It calls fs::current_path on its own and fails with the bare error text if that fails. Its helpers go to the process environment directly. path_checks resolves the home directory from HOME, and falls back to USERPROFILE only when HOME is entirely unset, not merely empty. It then reads SHELL and PATH. toolchain_section compares CARGO_HOME against the layout's cargo home. environment_section prints a fixed list of variables, or "(unset)" when a variable is empty or missing. All of these use util::env_var and util::env_nonempty. As a result, a doctor run depends on whatever the real process happens to hold.

Other handlers (gc, path, driver, toolchain, and the self actions) are switching to a Frontend object. It carries the layout and an env, and current_dir(frontend) supplies the working directory. Doctor should follow the same pattern. I'll change doctor_command to take const Frontend& and bind layout from frontend.layout, so the rest of the body barely changes. The working directory comes from current_dir(frontend), and its error is passed on with tl::unexpected as the siblings do. I'm not adding a prefix message. Only toolchain_command passes one, and doctor's old failure text was the bare error, so the plain call probably keeps that closest. It's worth a look at what current_dir actually produces to confirm that.

For the environment, I could read frontend.env at the top of doctor_command and pass plain values down. Threading a const util::Environment& into path_checks, toolchain_section and environment_section is simpler. Each helper keeps its own lookups, just against a different source. env.nonempty and env.var should mirror env_nonempty and env_var: one treats empty as absent, the other doesn't. That distinction matters for the HOME/USERPROFILE fallback. An empty HOME must still block the USERPROFILE lookup, so `!env.var("HOME")` has to stay a presence test and not a non-empty test. Including cli/context.hpp gives the file the Frontend and current_dir declarations.

Not everything moves. resolve::effective_cargo_config and resolve::rustc_wrapper_env in environment_section take config and paths. I should check whether they read process variables internally, but that's out of scope here. Likewise, engine_for_dir and resolve::current_exe_path keep their current signatures. The leftover `std::error_code ec;` in doctor_command may still be used further down. I'll leave it unless the compiler flags it as unused.

Beyond this file, the doctor_command declaration in the shared CLI header and the dispatch table that calls it have to switch to the Frontend signature. That should match how gc_command and path_command are now dispatched. Any test that calls doctor_command with a layout needs to build a Frontend instead.

Tests should build a Frontend whose env sets HOME, SHELL, PATH and CARGO_HOME to chosen values, and whose current directory is a temporary project. The CARGO_HOME note should appear exactly when the normalized path differs from the layout's cargo home. The environment listing should show "(unset)" for variables that are missing or empty. An empty HOME with USERPROFILE set should not fall back. A failing current directory should make doctor return the error instead of printing sections.